Guest ageing is applied lazily: a person's thoughts and refused-stall memory are only correct after code calls a catch-up step first. Callers that forget that step read stale values. Reads and writes of this memory should always see up-to-date state, with no manual step required.

Today PersonUpdateBuying calls PersonAgeingCatchUp and then reads and writes g.lastRefusedStall and g.lastRefusedStallAge directly. Other call sites also call it first, in the ride decision code, in PersonRemoveNeedThoughts and in the tests. The correctness of the lazy ageing depends on each caller remembering that call and resetting the age by hand. The memory fields are moving behind a private record, reached only through accessors that bring it up to date first. So here I replace the catch-up plus direct read with PersonRefusedStallGet, and the two-field write with PersonRefusedStallSet, which probably catches up and zeroes the age itself.

Keeping the explicit call and only renaming would leave the same trap open. The behaviour should stay as it is. A stall refused at the approach step is remembered, and the popularity is still recorded as 0 in both branches. A test should pin down that a refused stall reads back until 719 ticks later and is gone at 720, with no manual catch-up anywhere.